The C tokenizer's main loop in tokenizeC does all its name reading inline, in one branch, while quoted strings and numbers each have their own helper that returns where the token ends. This makes the dispatch uneven and harder to read. Name reading should follow the same shape, and the tokens produced must stay exactly the same.

Today tokenizeC picks a branch by the first character. Quotes go to readQuoted and digits to readNumber, and each of those helpers takes the text, the position and the output vector, then returns the index after the token. The name branch is different: it keeps its own start index, moves past isNameChar characters, and pushes a CToken::Name holding the substring, all inside the loop body. I am moving that code into a helper with the same signature and return convention as the other readers, so the quote, name and number branches each become a single assignment to i. Keeping the helper the same shape as the other readers is simpler than restructuring the loop.

Behaviour has to stay the same. The caller still checks isNameStart before calling, and the helper only scans with isNameChar, just as the inline code did. The helper must sit above tokenizeC so it can be seen there. A test should pin down the name tokens for identifiers that contain digits or underscores, for names at the very end of the input, and for names placed next to punctuation.